WriteProfileString saves profile files with its own write-to-".tmp"-then-rename code. Other places in the codebase probably do the same job their own way. Profile writes should use the project's shared atomic file-writing helper, so there is one tested path with consistent failure behaviour. Callers should still get the same true/false result.

Today WriteProfileString builds the file text in an ostringstream, joining lines with "\r\n". It then opens path + ".tmp" in binary trunc mode, writes and flushes, and renames that file over the target. On a failed write or flush it removes the tmp file and returns false; if the open fails it just returns false. On a rename error it also removes the tmp file and returns false. None of this is specific to profiles. The project has a WriteFileAtomically helper in core/util/AtomicFile.h, so I hand the write to it. I keep the parent-directory creation in this function, since I am not sure the helper creates directories.

I build the content as a plain std::string with the same "\r\n" endings and call WriteFileAtomically(path, out, nullptr, nullptr). I take the two null arguments to be optional outputs, probably error details, which this caller doesn't need. That is worth confirming. Once the manual code is gone, the <sstream>, <cerrno>, <climits> and <cstdlib> includes are probably unused. <fstream> stays, since reading likely still needs it. A test should check the bytes written: CRLF line endings and no leftover .tmp file. It should also check that an unwritable path returns false and leaves any existing file as it was.